The header has stray doubled blank lines around the declaration of FilesUsable. Before it and after it there are two empty lines where the rest of the file uses one. They should be tidied to a single blank line so the declarations read evenly and the spacing is consistent.

In this header, NodeFilePath is followed by two blank lines before the comment that opens FilesUsable. The FilesUsable declaration is also followed by two blank lines before the comment on the site parameters. Elsewhere, judging by the surrounding declarations, entries are separated by at most one blank line. The doubled gaps are leftover spacing, probably from when FilesUsable was slotted in. They make that block look like a separate section when it is simply the next declaration.

The fix is purely whitespace: drop one blank line on each side, leaving the comment, the signature and its default argument for `present` untouched. I am not regrouping or reordering declarations, because that would mix layout changes with a review-only cleanup. Nothing compiles differently, so no other files need changes and no behaviour test applies. A build confirming the header still compiles is enough.